On the SDL desktop build the game runs without a real window. The platform factory still hands out placeholder window and display services, so nothing is ever shown on screen. The SDL platform should open an actual desktop window and present each finished frame into it, so the game is visible and playable.

Right now CreateSdlPlatform fills p->windows with a NullWindowSystem and p->display with a NullDisplay, and a comment says the window will come later. The app side is now ready for a real window. ZestAppBase keeps a screenImage that the widget tree draws into. PresentScreen takes displayLock and passes the image's bits, width, height and pitch to display->Present. The placeholder display has nowhere to put those pixels. So the fix is to swap in the SDL window system and an SDL display.

The display has to draw into the window, so I construct it with a reference to the window system. I build the window system into a local unique_ptr first, create SdlDisplay from *windows, and only then move the pointer into p->windows. The move keeps the object at the same address, so the reference stays valid. The order does matter: building the display from the local windows after moving would dereference a null pointer. The display also holds a reference into the window system, so it must not outlive it. I still need to check how Platform tears these members down, and probably confirm the display goes first.

I also need to check the null-bits path. Present is called with nullptr when no screenImage exists yet, and the SDL display should treat that as a no-op. A test should create the platform and confirm windows and display are the SDL types, present a frame of known size, and present with null bits.